The data table for the test that checks every server setting, from the INI file and from its command-line flag, is hard to read and extend. Each row spans several lines: the flag is spelled out as a list of QStringLiteral pieces, and every reader is a hand-written lambda, most of which only fetch one field of the server options and turn it into text. I want each setting to take about one line, with the flag written as it would be typed. Adding a new setting should then be quick, and a missing row should be easy to spot. The checked values must stay exactly as they are.

Today everySettingReadAndOverridden_data builds its rows through a local row lambda. That lambda takes the section, the key, the file value, a QStringList for the flag, a reader of type std::function<QString(const ServiceSettings&)>, and the expected text from the file and from the flag. The full std::function type is spelled out in addColumn and again in the QFETCH of the test, and a local alias exists only inside the data function. Nearly every reader is the same thing: read s.server.someField and format it. Numbers go through a small n helper or QString::number, the listen address through toString, and the trusted list through join. That repetition is what makes each row sprawl across three to seven lines.

The repeated part depends only on which ServerOptions member is read and on its type. So I want one template, placed in an anonymous namespace at file scope, that takes a pointer to a ServerOptions member and returns a reader. It picks the formatting with if constexpr. Arithmetic types go through QString::number, which covers the ints, the bool flags and the double chatLinesPerSecond. A QHostAddress goes through toString, a QStringList is joined with a space, and anything else is turned into a QString directly, which is meant for the path fields. I move the Read alias beside it, so the column, the QFETCH and the rows all name the same short type. It is still the same std::function type, so the registered column type does not change.

I could instead keep the lambdas and only tighten the formatting, but the member-pointer form says at a glance which option a row checks, and it leaves no room for a row that reads the wrong field. Not every setting lives in s.server, though. The metrics row reads metricsAddress and metricsPort from the settings themselves, and adminSocket is also outside the server options. Those two keep explicit lambdas, wrapped in Read so every row hands the same type to row. For metrics I build the text by concatenating the address, a space and the port, which gives the same "address port" text the arg call produced.

For the flags, writing them as one string and splitting on a space keeps rows such as "--trust 10.0.0.2 --trust ::1" readable. It works here because no flag value contains a space. A flag with no value, such as "--save-games", splits into a single element, which matches the old one-item list. If a future value ever needs a space, that row would have to go back to a list.

Every expected value has to come out identical. QString::number on the bool saveRunningGames and newAccountsAreMembers fields still gives "0" and "1", as the explicit calls did before. The double still gives "0.5" and "2". rejoinGraceMs still reads 30000 from a file value of 30, because that conversion happens in the config reading, not in the test. I should check that the type-traits and functional headers are reachable in this file. I should also check that databasePath and dataDirectory really are QString fields, since the fallback branch assumes something convertible to QString.

The test function itself keeps its logic; only its QFETCH names the shorter alias. What the test must keep pinning down is unchanged: each section and key read from the file gives fromFile, and the matching flag overrides it to fromFlag, for every row. The refactor is correct if every row still runs and passes with the same expected strings, and the row names stay "section/key".